When neither of the first two kernel searches on a section explains anything of its spectrum, the estimator gives up without trying the third search, the one with a sparser sharp image. Some genuinely blurred sections, such as long shakes over fine texture, therefore end with no kernel at all. The third search should run whenever the earlier ones fall short of the retry threshold, even though a sharp section then takes somewhat longer to report no blur.

Today `EstimateShakeKernel` runs a first search at `maxSize` with `kLambda`. When `secondBound` exceeds `maxSize`, up to two more starts follow: the larger square with `kLambda`, then that square with `kSecondLambda`. Otherwise there is only one more, with `kSecondLambda`. The loop continues while `estimate.confidence < kRetry`, but for `s > 0` it breaks when the confidence is not above zero. That guard was meant to spare sharp sections a third search. It also skips sections whose blur the first two starts could not capture, and the sparser sharp image is exactly what keeps only the main edges there. I drop the guard so `kRetry` alone decides. I leave the loop's other conditions alone, the single-extra-start case included, because the guard never applied there. Tuning `kRetry` instead would change every section, not just the ones where nothing was explained.

The cost is that a sharp section is now searched three times before it reports no blur, so the comments must say that rather than promise that nothing-explained sections get no third start. This covers the block above `kLambda` and the note before the first `search` call. The progress ranges need no change. The synthetic benchmark figures in the companion file have to be refreshed: fewer "no kernel" cases on two seed pairs, at the price of one more case that comes out slightly worse than the input. A test should check that a blurred section whose first two starts have zero confidence still gets the third start and can return a kernel. It should also check that a sharp section still ends with no kernel found, and that cancellation still stops the extra search.